The FPGA class currently has to coordinate the worker thread through several loose pieces: a running flag, a queue mutex, a semaphore and the drained callback. Every caller must remember the locking protocol. Queue handling should be self-contained so posting, checking acceptance and shutting down cannot be done wrong.

Right now FPGA owns `running`, `queueLock`, `pending` and `queue` separately. It hands raw pointers to all of them, plus a drained lambda, to `WorkerThread`. `post` locks `queueLock`, pushes, then releases `pending`. `acceptsWorkFrom` locks just to call `accepts`. The destructor clears `running` under the lock, releases the semaphore, waits for the thread, then clears the queue under the lock again. That protocol is spread across the constructor, destructor, `post` and the worker, and getting any step out of order risks a lost wakeup or a hang.

I'll move the lock, the semaphore and the stop flag inside `TaskQueue`. It gets a drained callback at construction, so the header keeps only `lock` and `queue`, and the worker takes just the queue and `lock`. Callers then use `post`, `accepts` and `stop` with no locking of their own. I'm also renaming `kPanel` to `PANEL_POSTER`. `WorkerThread` and `TaskQueue` need matching changes. Probably the destructor no longer needs its own `queue.clear()`, as long as the queue drops leftover tasks itself on stop or destruction; that needs checking. Tests should pin down that `stop` wakes a blocked worker so it exits, that nothing posted is lost, and that the drained callback still fires.